The program's file paths are five separate global text buffers: the executable directory, base name, settings, log and data paths. Its settings loading depends on a global report hook that tests must remember to set by hand. The global state is scattered, and a test reset has to know every piece of it, so tests break quietly when one is missed. The paths should be one owned record that can be emptied in one step. Settings loading should take its report sink explicitly. The file-path tests then need to keep checking the same behaviour through the new interface.

Today the path module keeps ExeDirectory, ExeBaseName, SettingsPath, LogPath and DataPath as separate globals. DeriveFilePathsWith fills the first two from the executable path, and FormatPath and FormatAllPaths fill the other three. If any result would be cut at PathTextSize, it falls back to empty directory and base name and prints "Error argv[]!". Nothing resets them as a unit, so the test reset sets the settings, log and data paths individually. Settings loading is similar: LoadSettings takes no argument and reports through a global that the reset helper assigns to LogText "as the program sets it".

I am grouping the five texts into one struct with directory, baseName, settings, log and data fields, held in a single Paths object, and adding a function that empties it with one memset. The reset helper can then call that, plus the settings and run-status resets, instead of listing fields. I prefer this to keeping the globals and adding a reset that clears each one, because a reset that lists fields goes stale whenever a field is added. LoadSettings, ReadSettingString and ReadSettingInt take the report function as a parameter (LogText in tests), so the hidden global goes away. That means this test file includes the log header.

In this test file the change is mechanical, but the pins must not weaken. The Derive helper still preloads every text with "stale" and reports console output plus all five fields. That proves each field is overwritten, including on the error path. The beside-the-executable test still checks that the log and data paths sit next to rx.exe and that a port of COM2 is read from rx.ini. The bare-name case still names dcfsync.ini on POSIX and gives ".ini" with the error message on Windows. The paths test should confirm these expectations are unchanged apart from the new names.